The chart screenshot tool and the chart benchmark each build the same sample scene by hand. That scene is the "^SETI" index name, the strength and weak marker rules, and 540-day random-walk databases for "PTT" and "^SETI" ending 28 June 2024. The two copies can drift apart. The scene should be defined once, so both programs always render the same chart.

Today this main function sets mdlGlobal::gstrIndexName, gstrStrengthMarker and gstrWeakMarker inline. It then calls chartfixture::MakeDatabase twice with RandomWalk(540, newest, …) using seeds 7/34 for PTT and 11/1400 for the index, and returns 1 if either call fails. The benchmark's Setup constructor repeats exactly the same block, with qFatal as its failure path. Any tweak to the marker rules or the seeds has to be made in both places, and the screenshot and the benchmark silently diverge if one is missed.

I'll move the block into the chart fixture header as one inline helper that returns a bool. That way each caller keeps its own failure handling: return 1 here, qFatal in the benchmark. The header then has to include core/globals.h, and the benchmark no longer needs that include itself. I'll keep the short-circuit behaviour, so the index database is not built if PTT fails, and I'll keep the globals assignments ahead of the database builds. The values must stay exactly the same, so the screenshot output does not change. A check should confirm that both programs still build "PTT" and "^SETI" and render as before.